The materialisation benchmarks at 1472 tiles only time the full greedy run, where the ready queue's work hides the cost of placing each transfer. I need to check that the cost per append stays flat as the transfers already placed grow in number, and the greedy numbers cannot show that on their own. I want a benchmark that times only the appends. It should replay a fixed placement order from a greedy run, at point-to-point sizes from small to large, and report a per-append cost comparable to the existing greedy benchmark.

Right now the file times BM_GreedyMaterialization on point-to-point phases of growing size and on one multicast-heavy phase. It also times BM_ScheduleExchangeProblem. Each greedy iteration runs materialize_greedy_schedule_impl from start to finish, so what it measures is the ready queue plus the appends. The row lookup in search_pass is being changed so that each first_row_ending_after call begins at the index where the last one stopped. The aim is that walking a packed stretch of sender rows costs a step per row, not a bisection each time. To check that, I need a measurement that holds only the appends and leaves out the queue.

The plan is to build the problem once outside the timed loop: generated_phase with a single destination and a fixed seed, the topology, the pending transfers, the receive configuration and the SchedulingProblem. I run the greedy materialiser once to get its order. Inside the loop I call materialize_schedule_order with that order. This is better than hand-building an order, because a replayed greedy order is a realistic placement sequence and the replay should place every transfer without failing. I unwrap the setup results with value(), so a setup failure stops the benchmark rather than timing an error path. I give the per_append counter the same form as the greedy one, an inverted iteration-invariant rate over range(0), so the two results read side by side. I run it at 1000, 10000 and 100000 in milliseconds. If the cost per append holds flat across those sizes, the cursor change is working. If it rises with size, the lookups are still paying for rows that are already placed.

The cursor change also matters at its edges. partition_point_from_tail now returns n when from is at or past the end, not only when the sequence is empty. That covers a cursor that has moved past the last row. On a receive-control bump the cursor stays at i, not i+1, because the row at i may still collide at the new start. The header comment needs updating to describe the three kinds of run.